Several editor window tests repeat the same few lines. Each one takes the help topics recorded by the scripted services, strips the folder prefix up to the '|', and checks that each page file exists in the help folder. Tidy this into one shared place so all the tests check help the same way and stay in step.

Today the SettingsFormatsTest help test builds its own list of shown pages. It loops over services.helpTopics, keeps the text after the '|', and compares that list with the expected topics. It then checks with fs::is_regular_file that each topic exists under the source root's help folder. The VariableDialogsTest copy is identical. Other tests keep their own lambdas or members that take the last topic and clear the list, and these differ. Two of them return "" when nothing was opened. The season one runs substr on an empty string, and because find returns npos and npos + 1 wraps to zero, it also gives "". The behaviour matches, but only by accident.

I'll put three helpers next to the existing ones such as ComboItems. HelpPages returns every page without its folder. TakeHelpPage returns the last page, or "" when there is none, and clears the list. ExpectHelpPagesExist reports each missing page by name. The assertions stay as they were: the order of pages and the existence of each file. No new expectation is needed.